The about dialog names the dictionary directory in use and counts the offices in its office dictionary, but it does not say how old the dictionaries are. Users can't tell whether their address data is current. The dialog should show the dictionaries' date, or say plainly that there are none.

Today AddDictionaryLines puts the "辞書: " line with the directory under the about dialog's button, then the office count line. The dictionary files record no date of their own data, so the only sign of age I have is the file time. The address and code dictionaries are rebuilt together, so I take the newer of kAddressDictName and kCodeDictName as the build date. I format it "yyyy/MM/dd" and append it as a second line of the DictDirLabel text. When neither file exists, the line reads "(辞書がありません)" instead of showing a blank or a bogus date.

I'm exposing DictionaryDate in this header so a test can call it directly. The test should check that the label contains the directory and KOMPA.DIC's modification date. It should also check that DictionaryDate returns an empty string for a directory that doesn't exist.